When Corvala is built without an update feed, the Update pane in Preferences contradicts itself. At the top it correctly says it cannot check for updates and that new versions should be got where this one came from. Further down it still shows the usual explanation that Corvala asks its web site whether a newer version exists. That paragraph describes a check that cannot happen in this build. It should appear only when a feed is configured, so a feedless build shows just the note about why checking is unavailable. Builds with a feed should look the same as they do now.

The Update pane's constructor builds two explanatory labels. One is `tf_noFeed_`, the bold "cannot check for updates" notice, which `loadUpdateSettings` shows only when `QVAutoUpdate::hasFeed()` is false. The other is a local `about` label describing how the check works and that Corvala installs nothing itself. `about` lives only in the constructor, so `loadUpdateSettings` cannot reach it, and it is always visible. A feedless build therefore shows the "cannot check" notice, then disabled controls, then a paragraph saying Corvala asks its web site for newer versions. The two texts contradict each other.

I'll promote `about` to a member, `tf_updateAbout_`, declared in the header next to `tf_noFeed_` and defaulting to nullptr like the other widget pointers. In `loadUpdateSettings` I'll set its visibility from the same `feed` flag that already drives `tf_noFeed_`, `btn_autoUpdate_` and `btn_checkNow_`, so each label shows in exactly one of the two states. I considered rewording the paragraph so it reads sensibly without a feed. That would still leave text about a mechanism this build lacks, and the existing no-feed notice already explains things. I also considered simply not creating the label when there is no feed. But `hasFeed()` reads `feedURLString()`, which can come from an environment variable, and the pane reloads its state in `loadUpdateSettings`. Toggling visibility there follows the existing pattern and stays correct if that state is reloaded. The label text, word wrap and placeholder colouring stay exactly as they are. Only the ownership and visibility change.

A test should open the preferences with no feed and check that the no-feed label is visible and the about label is hidden. With a feed set, for example through the feed environment variable pointing at the test server, it should check the reverse. Giving the about label an object name would let the test find it the way it finds `noUpdateFeed`. Whether to add one still needs a decision. A few unrelated lines nearby are also being rewrapped to a narrower width; that does not change behaviour.